In the service editor, deleting the last tariff removes whatever tariff is last in the database when the delete runs. That is not always the one the operator confirmed. If another workplace has added or deleted a tariff since the editor read the list, the wrong tariff is dropped and the previous one is reopened. The delete should go ahead only for the confirmed tariff. Otherwise it should refuse, leave the tariffs as they are, and tell the operator that another workplace changed them.

Right now DeleteLastTarif reads LastTarifId before it opens any transaction. It returns true when that is null, and otherwise deletes that id and reopens the one before it. Nothing ties this to what the operator saw. The confirmation in actDelTarifExecute shows the sum from cdsTarif, but only the service id reaches the function. So there are two ways to lose a tariff. A concurrent add makes us delete a tariff nobody asked about. A concurrent delete makes us delete the one before it. Re-reading in the form would not help, because the race stays open. The fix is to pass the confirmed TARIF_ID, re-read the last tariff inside the transaction, and compare the two. I also hold the service row so nobody can slip in between the check and the delete. On PostgreSQL that means a select ... for update on ZOLT.SERV. On the embedded engine the write lock already holds it until commit.

A mismatch or no tariff at all becomes an error thrown inside the try. The existing rollback path then runs. The message is "тарифы услуги изменены на другом рабочем месте", and I log the whole user-facing error, not just e.message(). An empty service now gives false, which changes the header contract. The header comment and the caller must change too. Tests should cover these cases. A non-last id is refused, and the exact error text is checked. Deleting again after the last one is gone fails. No transaction is left open afterwards. There is also a second-session case with the other workplace adding or deleting first, where the tariffs stay as that workplace left them.